Whether a worksheet's first row is a heading row is decided only once the field roles are known. Until then, fieldNames hands back row 0's texts even when that row is a customer, and the heading row counts as record 1. The heading row should be recognized when the list opens, the same way a text list's heading line is. Names should be offered only when the sheet really has them.

Today ExcelListSource sets firstRow_ inside readFor, using hasHeadingRow(sheet_, roles). readFor then returns that as a count of records that were names, not records. fieldNames always returns the texts of row 0, whatever that row holds. So the field dialog can show a customer as names, and the record count is corrected only after the roles are set. The text list moves to deciding its heading line once, at opening, through firstRowNamesFields from listio/HeadingRecord.h. The worksheet should do the same. In the constructor I take up to the first four rows, stopping at sheet_.lastRow, using a rowTexts helper. I pass them to firstRowNamesFields with false, since a sheet has no header-line format, and set firstRow_ from the answer. hasHeadingRow becomes a public accessor, so the opener can probably use it for the count.

fieldNames returns rowTexts(0) only when there is a heading row, otherwise nothing. readFor keeps only the ZIP roles and returns void, matching the ListSource base. rowTexts stops at xls::MaxColumn. Tests should pin down three cases: a sheet whose first row holds names, a sheet whose first row is a customer, and a sheet with a single row. In each, the record count and fieldNames should come out right before any roles are set.